The default output name for a combined-camera clip is built inside the command-line code, so any other caller that needs the same "clip_<time>.mp4" name would have to copy that rule. The naming rule should live with the combined clip itself, so every caller produces the same name.

Right now, when no OUT is given, outputFor asks LosslessClip::recordingName for a name at the clip's first moment. If the clip is combined, it then rewrites that result inline: "clip_" plus substr(6, 15) of the name plus ".mp4". That rule explains why a video of both cameras must not look like a recording, but it sits in the command-line glue. Anything else that wants the default combined name would have to repeat the magic offsets. I am moving the rule into CombinedClip as a static defaultName(input, offset). It returns nothing when the input's name carries no time, and its comment in the header keeps the reason for the prefix.

outputFor then only picks defaultName or recordingName, depending on `combined`. When no name comes back, it prints the same stderr hint to give -o OUT and returns the empty optional. That is why the separate early return can go. The CombinedClip source needs the LosslessClip include, and the header needs <optional>. A test should check that defaultName produces "clip_20230115_083107.mp4" for a recording at the matching offset, and nothing for an input name with no time. It should also check that the non-combined path still returns recordingName unchanged.